Several tests point HOME (and sometimes XDG_CONFIG_HOME or TZ) at their own folders by hand, each restoring it differently. Some turn an unset HOME into an empty one, and the configuration folder still points at the user's. Tests should leave the environment exactly as they found it.

The OutputFileNameTest fixture saves HOME in SetUp and writes it back in TearDown. If HOME was unset, savedHome_ stays empty, so TearDown sets HOME to an empty string instead of unsetting it. XDG_CONFIG_HOME is never moved, so code that looks up the configuration folder can still reach the user's real one. ScopedHome already does the HOME save-and-restore correctly. I am extending it to move XDG_CONFIG_HOME to folder/.config too, by building it from two scoped environment variables.

In the fixture I make ScopedHome a const member instead of using SetUp/TearDown. It must be declared right after the home TempFolder. That way it is built once the folder exists and undone before the folder is deleted, and before settings and prompter are built. The job-run, program-settings and probe tests get the same treatment, so no test restores the environment by hand anymore.